Finding the ledger row of a stored invoice reads the amount due of every one of the owner's rows at the location in the period, even rows already ruled out because something was paid on them. I want the search over the owner's rows to need only the key and the amount paid, with the amount due looked up only for rows that could still be the invoice. Which row is found must not change, including rows whose amounts are kept as money text.

Today findInvoiceRow selects PaymentID, AmountPaid and AmountDue from tblIncomeBoarding for the owner, location and FeeID, newest PaymentID first, and hands each row to isRowOfInvoice. That helper reads column 1 as stored money and rejects the row if anything was paid, then compares column 2 against the negated total. Because AmountDue is part of the select list, every row visited has to supply it, even though most rows fail the paid check first. The comment speaks of going through the owner's index; my guess is that index carries the filter columns, the key and AmountPaid but not AmountDue, so asking for AmountDue probably forces a table lookup per row. I'll check the index definition to be sure.

I narrow the select to PaymentID and AmountPaid, and have isRowOfInvoice fetch AmountDue with a db::scalar lookup by PaymentID only after the paid check passes. The other option, adding AmountDue to the index, means a schema change for a small search, so I leave the index alone. The amount due still goes through storedmoney::read with the same ledgerAmount context, so money text like "-$300.00" keeps being handled. If the scalar lookup yields nothing usable, read should fail and the comparison should be false, but I'll confirm that. The helper's comment needs to drop AmountDue from the columns it expects. Tests should pin that a paid row is skipped, an unpaid row whose due equals the negated total is found, and money-text amounts still match.